The scanner's routine for the root element is a single function holding a start-tag loop, an attribute loop and a content loop, all nested, and left with a flag and `break`. It is hard to follow and hard to change: finding where an attribute ends, where text is noted, or where an element is opened means reading the whole routine. I want it split into small named steps, each with a one-line comment saying where it starts and what it consumes. Behaviour must not change at all, in recording or in scanning-only mode, for any document, valid or not.

Today `element()` does everything in one `while (true)`. It steps over the `<`, reads the tag name, records the element when `kRecord` is set, and resets `attrCount_`, `attrSet_` and `attrMarks_`. An inner loop then reads attributes until `>` or `/>`, setting a local `empty` flag for the latter. If the tag is not empty, it pushes onto `stack_`. A third loop walks content: text with references, `]]>` checks and `\r` handling, then end tags, comments, CDATA and processing instructions. It breaks back to the top when it meets a start tag and returns true once `stack_` empties. The three levels of nesting and the `break`s that mean different things are what make it hard to read.

I want to cut it along the lines it already has. The body of one attribute becomes `attribute()`, and the whole start tag becomes `startTag()`. That function returns at `>` after pushing onto `stack_`, or at `/>` without pushing, so the `empty` flag is gone. The character run becomes `text()`, which calls `recordText` when recording. The content walk becomes `content(bool* atStart)`, which reports whether it stopped at a start tag or because the root closed. `element()` is then a short loop that runs `startTag()` and `content()` while `atStart` holds.

I could instead make each element a recursive call that parses its own children. I am keeping the explicit `stack_`, so nesting depth does not grow the call stack. I am also keeping the loop in `element()` rather than having `content()` call `startTag()`, which would bring back mutual recursion. The order of work stays exactly as it is: the attribute state is reset before any attribute is read, `decode_` is cleared before each value and each text run, and the element index pushed is `out_->elements.size() - 1` only when recording.

The edge cases need care so that nothing changes. An empty root such as `<a/>` pushes nothing, so `content()` finds `stack_` empty, leaves `atStart` false and returns true. That matches the old immediate return. An empty child leaves the parent on the stack, so content continues as before. A `<` followed by something that matches no other branch still counts as a start tag, so `startTag()` fails in `name()` just as the old code did after its `break`. `xmlns` attributes, duplicate attributes, a missing blank between attributes, a mismatched end tag, `]]>` in text and CDATA while recording all still return false at the same place. Whatever follows the root is left to the caller as before, though I should check that the caller does not rely on where `i_` stops in any new way.

Nothing else in this file should need to change. The new functions are members of the same class and use the same fields. Callers of `element()` keep its contract: they call it at the root's `<` and get true when the root closes. The frame compiler is getting the same kind of split in its row loops, moving each row into its own function, and that work does not depend on this.

A test should pin down that nothing changes. For a set of documents, both valid and broken, the scanning-only and recording instantiations should accept or reject exactly as before. When recording, the elements, attributes with their `attributeCount`, the `attributesToDecode_` indices and the text records should match the current output. The set should include empty roots and empty children, deep nesting, comments and processing instructions between siblings, references and `\r` in text and values, and each of the rejection cases above.